On a 180° camera, the composed layout frames the scene poorly. In the scenario-6 golden case, part of the room is shown as two tight person crops above a wide strip. The wanted layout is two full-width 1280x360 overview strips, each covering a wide slice of the scene. The banner in the 180 compose case also sits too high and needs to move down. The golden expectations must describe the corrected framing so the layout engine can be held to it.

In the scenario-6 case the engine currently emits three regions for main 1. Two are tracked crops of person #1 (508x477 and 1188x477) side by side in the top 360 rows. The third is an untracked 2544x716 strip filling the bottom half. With the framing fix, main 1 should become two untracked (#-1) 1280x360 strips stacked top and bottom, from sources around y 321 and 299. Those two are probably separate horizontal segments of the wide view rather than per-person crops. In the ComposeOnA180CameraShowsTheBanner test, SetHeightOffsetFor180Video(300) used to place the 1914x320 banner source at exactly y 300. Now it should land at y 336. So the offset is probably no longer used as the raw top edge, and that edge gets adjusted further.

I'll update both golden strings to the new output and leave the other scenarios alone, since they should not move. The tests should pin down exact source rectangles, ids, and dst sizes. That way any drift in vertical placement or strip splitting shows up immediately. The layout engine code itself still needs a look to confirm the exact rule behind the 336 value.